When a table pack is interrupted, whether by a failed rename or by the process being killed between moving the table aside and moving its packed copy into place, the table can end up only under its set-aside name, with a half-made copy beside it. Today it is put right only by a pack-specific recovery pass that has to run before anything reads the table. Packing should instead never leave a table away from its own name. After a pack fails or is killed at any point, the next start should find every table whole, with no copies or set-aside tables left behind.

Right now packing a table takes several steps: create a copy, copy the records, rename the table to its set-aside name, then rename the copy into place. If the second rename fails, the code tries to put the table back, and that can fail too. The tests model this with a case that fails both PutInPlace and PutBack and expects the table under PackAsideName with its copy beside it. Recovery lives in the pack code. putBackSetAside renames the set-aside table back, RecoverPackedTable clears what is left beside a table in place, and RecoverPackedTables applies this to a whole directory. The next pack, the pack window and the program's start all lean on it.

The root problem is that the swap is two separate file operations. A kill between them leaves no table under its own name. Everything that opens tables then depends on the pack recovery having run first. If it has not, start-up can decide the image pool's table is missing and create it anew. The store already has units of work with a journal and a recovery at start, so I'd rather have the pack's swap go through a unit than keep a second recovery scheme just for packing. With that in place, putBackSetAside, RecoverPackedTable and RecoverPackedTables go away. Their callers at start-up and in the pack window still need a look so that nothing calls them any more.

A failure at any step should now leave the table under its own name with every record and nothing beside it. The failure cases collapse to a single PackStep each, and the set-aside case disappears. The RemoveOld case still reports success: the packed table is in place, and an old table whose removal failed is cleared at the next start. The tests that built an interrupted pack by hand no longer describe a reachable state, so setAsideAsAnInterruptedPack, withoutPackLeftovers and the two set-aside tests go.

The real proof is a kill test driven by the fault shim. It packs FotoInfoTableName in the program directory and an album table in a separate ALBUMS directory. The album directory matters because recovery must reach tables outside the program folder. I count the file calls of one pack and require more than 20, so the kill points mean something. Then for every third call I restore the fixture, kill at that call, start the program and check four things: start-up succeeds, the catalogue state equals the state before, and both the leftovers and the damaged-tables checks are empty. Equality with the earlier state should hold whether the pack finished or not, probably because the captured state reflects records, which a pack does not change. Checking StartupSucceeded together with the state guards against the image pool table being recreated. Stepping by three and putting TMPDIR on /dev/shm keep the run time bearable.

The store-failure test across all groups changes too. It calls qv::test::nextStart instead of the two RecoverPackedTables calls. It no longer filters pack leftovers out of the comparison and now also asserts that no leftovers remain. I close the unit connection before taking the DirectoryCopy, so the fixture is not snapshotted while a connection still holds files open. For the same reason the kill loop closes it before each restore.

The tests should pin down four things. A single-step failure always leaves the table under its own name with nothing beside it, and a following pack succeeds. A kill at any sampled call, in either directory, is made whole by the next start alone. Start-up never has to rebuild a table because a pack was cut short. And no journal, copy or set-aside table survives that start.